RGB alignment of colour stacks only moves the red and blue channels by whole pixels. Real chromatic offsets are fractional, so the channels stay slightly misregistered, which shows as colour fringes on edges. Users want an option, the RGBSubpixelShift control, that finds and applies the red and blue offsets to a fraction of a pixel. The fractional estimate should also be verified against known shifts.

Right now EstimateChannelShift searches the RgbSearchWindow and returns a whole-pixel ChannelShift for red and blue against green. PrepareChannels then copies R and B at integer offsets, and when all four shifts are zero it takes the unshifted path. Any fractional part of the true offset is lost. A finer integer search cannot recover it, so I want a refinement that starts from the whole shift. It resamples the moved plane bilinearly and minimises the squared difference over the same window by Gauss-Newton steps. The result stays within a pixel of the whole shift, and a featureless window leaves the whole shift unchanged. I store only the remainders as RedFineX/Y and BlueFineX/Y on RgbAlignment, so the spin boxes keep showing whole pixels. Editing a spin box by hand resets the remainders, and ResetShifts clears them too. The fine shifts must also count when deciding whether the channels are unshifted. Toggling the option has to rebuild the work planes.

The test should build a smooth synthetic scene and move red by exactly known fractions, with no camera in between. The cases are 0.4, (-2.3, 1.7), a whole 3 paired with -0.5, and zero. For each case, the whole dx should equal the rounded true dx, and the refined dx and dy should fall within 0.03 of the truth. The zero case checks that the refinement does not drift. The -0.5 case checks a remainder sitting at the half-pixel edge.